A few lines in the fuzz harness helper `keep_out_of_sources` run past the project's line-length limit. This shows up in the formatting check and in side-by-side review. These lines need to be rewrapped to fit the project's formatting style. Argument parsing, the artifact and corpus redirection, and the messages printed to stderr must all behave exactly as they do now.

`keep_out_of_sources` scans argv and records whether `-artifact_prefix=` or `-exact_artifact_path=` was given. When artifacts or the corpus would land in the source tree, it builds redirected paths under `EDID_FUZZ_BINARY_DIR` and prints notes to stderr. Three statements are too long for the column limit the formatter enforces. The first is the `artifact_prefix |=` expression joining the two `starts_with` checks. The second is the `snprintf` that builds `artifact_prefix_arg`. The third is the `fprintf` that warns about the corpus lying in the source tree. Nothing about the behaviour is wrong. The problem is purely layout, and it probably stems from the project's clang-format settings.

I'll wrap each statement the way the formatter would. The `|=` right-hand side moves to its own line so both `starts_with` calls stay together. The `snprintf` breaks after the format string and `artifacts` moves to a continuation line. The `fprintf` puts its long format literal on its own line after `stderr`. I won't split the string literal, because keeping it whole keeps the message easy to grep and identical in output. No tokens change, so the compiled code is the same, and no new test is needed. Running the formatter check over the file should come back clean.